The game-list download has a size limit, and the tests cover answers that announce or send more than that limit. They do not cover an answer that is small on the wire but sent with gzip content encoding, so that it unpacks to far more than the limit. That case should end the load the same way any other over-limit answer does, and a test should hold it there.

The data-driven test that feeds `limitsEndTheLoad` has rows for a plain body over the limit, with or without a Content-Length. Each is expected to end the same way, as `large`. What is missing is a response that is compact on the wire and only becomes large once unpacked. Qt's network layer probably unpacks gzip bodies transparently, so a limit that counts wire bytes or trusts the announced length could let such a body through. Whether the loader counts the bytes it actually reads still needs a look. The new row shows whether it does.

To build the body I run the system's `gzip -c` through `QProcess` over `16 * limit` spaces. Spaces compress to almost nothing, so the wire size sits well under the limit while the unpacked size is sixteen times over. Checking in a fixed blob would hide the size relationship. Writing a deflate stream by hand is more code than the test deserves. I add a Content-Encoding: gzip header and expect the same `large` outcome as the other rows. One edge to keep in mind: if gzip is missing, the process yields nothing and the row stops testing what it says.